Two places in the distribution module let the user export to a CSV spreadsheet: the table sheet's Exportar and the verification form's Exportar. Each carries its own copy of the same routine. That routine asks for a path in the Documents folder, falling back to home. It adds ".csv" when no suffix is typed, writes the whole file aside so an earlier one is left intact on failure, and reports a write error. The copies can drift apart. The routine should live in one shared place so both exports behave identically, and any further CSV export can reuse it.

Today ComandosHoja::Exportar builds a suite::DialogoArchivo with a title, a "Planillas CSV|*.csv" filter and a default name. The name sits in a folder that comes from a local carpetaDocumentos helper, which returns the writable Documents location or QDir::homePath() if that is empty or missing. The function shows the save dialog and bails on cancel or a blank name, then appends ".csv" when QFileInfo finds no suffix. It writes the bytes through QSaveFile, checking open, the full write size and commit. On failure it shows a vbCritical box with the native path and errorString. frmVerificar::Exportar repeats all of this almost line for line with an inline folder lookup. The only real differences are the title, the default file name and where the bytes come from.

I want one small shared unit under distribution, archivo_csv, with two pieces. PedirRuta takes a title and a default file name and returns an optional path: empty when the user cancels or leaves it blank, otherwise the path with ".csv" added if needed. Escribir takes a path and bytes, does the QSaveFile write, shows the error box itself and returns whether it succeeded. I split it this way, not into one "export" call, because ComandosHoja prints its own success message with table and line counts. It also has to compute the content only after it knows the user didn't cancel. frmVerificar needs just a one-line success message. Keeping success reporting with the callers fits both. Error reporting moves into Escribir because both callers word it the same way.

Edge cases to carry over exactly: a whitespace-only name counts as cancel. A name with any suffix keeps that suffix. The folder falls back to home when Documents is missing. A short write counts as failure, not just a failed commit. The titulo() wrapping in ComandosHoja applies to the dialog title string. The error box's "No se pudo escribir el archivo" and "ATENCIÓN" texts go through titulo there but not in frmVerificar. I need to check whether titulo changes anything for those, and pick one form for the shared code. The success message in ComandosHoja now dereferences the optional.

With the helper in place, both files drop QSaveFile and QStandardPaths, and ComandosHoja drops carpetaDocumentos. frmVerificar also drops its DialogoArchivo include. I should check whether QFileInfo and QDir are still needed elsewhere in each file before pruning further. QDir is still used for toNativeSeparators.

A test for the new unit should pin down Escribir: it writes the exact bytes, it leaves an existing file untouched when the target can't be written, and it returns false in that case. The suffix rule in PedirRuta is worth a test if the dialog can be driven or the rule can be reached on its own. The existing export paths should still produce the same file content.